Project headers are included by bare filename, such as "Scene3D.h" or "VXOImport.h". That only resolves if every source directory is on the include path. Names can collide, and a reader can't tell which module a header belongs to. Includes should name the module directory each header lives in.

This fuzz source pulls in its own helpers (DescriptorInput.h, FuzzChecks.h, FuzzSeeds.h) and the scene and import headers by bare name. Meanwhile the host/descriptor headers are already written relative to a root. The mix works only because the build probably adds each module directory as its own include path. That hides where FreeScene.h or VXOImport.h really lives and invites clashes between modules. I'll rewrite the includes to be root-relative: fuzz/ for the fuzz helpers, scene/ for FreeScene, Layer3D, MeshArrays, Scene3D and SceneDescriptor, and VXO_import/ for VXOImport. That matches the existing host/descriptor style, so I don't need an alias scheme or a per-target include list.

The same rewrite has to be applied across the project, or things stay inconsistent. That covers other fuzzers, tests (tests/scene/, tests/import/, tests/descriptor/), obj/, common/io/ for checkReport.h and VXOLoad.h, and the headers' own implementation files. The build's include directories still need a look so that the project root is on the path. Once nothing relies on the per-directory entries, they can probably go. The test is simply that every target, including the fuzzers and the replay driver, still compiles and links with only the root include path.